The serial reply limits (quiet time, maximum reply size and duration) and the 50 ms command wait are defined in more than one place. The worker class re-exports the limits, and the panel keeps its own timeout. Each value should have a single home that the measurement tool, tests, panel and worker all read, so they cannot drift apart.

Right now the measurement code subtracts `SerialThread::quietMs` from each reply's overhead and reports that value as `quiet_ms_subtracted`. The thread-flood test compares reply size against `SerialThread::maxReplyBytes`. Both are only aliases: the thread header includes exchange.h just to forward `Exchange::maxReplyBytes`, `maxReplyMs` and `quietMs` as static members. Meanwhile the panel has a private `commandTimeoutMs = 50` that duplicates the wait a command-line tool probably needs as well. I'll drop the aliases from the thread header and add `Exchange::commandWaitMs` next to the other limits. Every user then includes exchange.h directly and names `Exchange::` constants.

The numbers stay the same, so the subtracted quiet time, the reported JSON field and the flood bound are unchanged. This file needs its own include of exchange.h, because it probably got it only through serialthread.h before. Other users of the removed `SerialThread::` constants need a look. A clean build will confirm that nothing still references them. The existing flood test already pins the size bound.